Several editor controls make one-shot parameter changes the same long way: open an edit gesture, set the value from the editor, close the gesture. The raw slider, width, listen, selector and mirror-condition knob controls all repeat this. I want one shared way to make a single edit, so the controls stay short and behave alike for host automation.

In UIRawSlider::mouseDown, when an enable parameter exists and is off, the code opens a gesture on it, calls setFromEditor(true) and closes the gesture, all inline. Then it opens a separate gesture on parameter_ for the drag. The width, listen, selector and mirror-condition controls carry the same three-call sequence. It is easy to forget the close or mix up the order, so I will use a single helper, editOnce, declared in editor/edit_gestures.h, and have each of these controls call it.

Only the enable toggle here is a single edit. The main parameter_ gesture stays open across the drag and has to remain explicit, so editOnce cannot replace it. The enable check is still value() being false, and the order is the same: enable first, then the drag gesture. A test should check that pressing on a disabled slider enables it inside its own closed gesture before the drag gesture opens, and that pressing on an enabled slider leaves the enable parameter untouched.